Some project states can make hosts hang or use huge amounts of memory when they open a project and then save it. Today the state-text checks limit only nesting depth. A text of any length, with any number of elements, attributes, references or CDATA sections, and with names or attribute values of any length, goes through to JUCE's reader. The writer then expands each escaped character again on save. Loads and saves should stay cheap up to clear bounds, and texts beyond them should be refused. A binary attribute that holds plain text with references, which JUCE itself can write, should load again.

Right now `stateTextIsSafeToParse` runs `memchr` over the whole `length` the host passes, checks the result as UTF-8, and scans it with `TextScan`. The scan checks well-formedness, reference syntax and nesting against `maximumStateTextNesting`. Nothing else is limited. A document can have as many elements and attributes as it likes, names of any size and values of any size, and JUCE's reader builds all of it. The cost also appears a second time. When the host saves, JUCE's writer writes control characters, DEL, quote, ampersand, angle brackets, '^', '`' and every non-ASCII character as references, up to "&#1114111;" in length. A value that looks small in the input can therefore become large when it is written back.

I'll bound each of these in the scanner, where the text is already walked once. The overall length comes first. I search at most `maximumStateTextBytes + 1` bytes for the NUL and refuse the text if the end lies beyond the limit, so an inflated length field costs only one byte over the bound. Elements, attributes and CDATA sections count together towards one item total, and names must not be empty or longer than a name limit. Attributes per element have their own limit. "uiSize" and "value" are left out of that count because the plug-in adds them to a loaded tree that lacks them; probably that part of the save is covered elsewhere.

Attribute values get the most attention. I measure each value as the writer would write it again. A reference, or a character the writer turns into one, counts as at least `longestWrittenReference` bytes, and the value is refused once that measure passes the value limit. References in content and characters escaped in values also count towards a total for the whole text. Counting at the point of reading, and not after a separate pass, keeps the checks linear. To find the escaped characters, `isWrittenAsReference` looks at the first byte, and the scan steps over the whole UTF-8 sequence. That is valid here because the text has already passed the UTF-8 check.

The binary rule needs rethinking. Today any '&' in a "base64:" value is refused. But JUCE keeps a value without a '.' as text and writes it back with references, so the plug-in can refuse a state it saved itself. The danger is a '.' that JUCE's reader finds only after resolving references. So I'll allow references when the raw value has no '.', unless one of them reads as '.'. When the raw value does have a '.', any reference is still refused. Reading it as '.' has to follow JUCE exactly: it takes the first 8 hex or 12 decimal digits and keeps the code as 32 bits. That means "&#x0000002E0;" and "&#4294967342;" both count as '.'. The ';' search relies on the reference having already been validated by `readReference`, which I should confirm happens before `isSafeBinaryValue` is called.

The tests need hostile texts for each route to the '.': a plain "&#46;", a long hex reference, a reference past 32 bits, and a reference inside data after a '.'. The shared test header should also supply texts one step past each bound. Cases just at each bound should still load. The `NamedText` type moves into that header.

The benchmarks should time a load followed by a save of the costliest texts that stay within the bounds, since that is what a host does. They should also time the refusal of oversized texts. The large-text runs at 10000 and 100000 children will probably fall outside the new bounds, so they shrink to 100 and 1000.